Video backdrops sometimes fail to open, or open the wrong thing. A video file whose path has non-ASCII characters can fail to load as a backdrop or as a thumbnail. A file can also be mistaken for a camera device by some capture back ends, so the backdrop does not play. Backdrop videos and their thumbnails should open reliably as files, whatever their name or path.

Today `BackdropPlayer::Open` hands the path to `VideoBackdrop::Open` as `path.toStdString()`. That is UTF-8, which is not always the encoding the file system expects for a local file name. The video thumbnail code converts the path the same way. After that, `cv::VideoCapture` is built from the plain string with no API preference. This happens for the probe, in `ReadLoop`, and again when `ReadLoop` reopens the file at the end of each loop. With no preference, OpenCV tries its back ends in turn, and some of them read a string as a camera or device name and not as a file. I will convert the path with `QFile::encodeName`, which gives the local 8-bit encoding Qt uses for file names. I will also pin every capture to `cv::CAP_FFMPEG`, since FFmpeg does not read a file name as a camera.

The back end has to be the same in all four places: the probe, the first open in `ReadLoop`, the reopen on loop, and the thumbnail. Otherwise the probe could succeed where playback fails. The cost is that videos will not open at all on a build without FFmpeg; I accept that. A test should open a short clip whose path has non-ASCII characters, and check that both the player and the thumbnail give a frame. An unrelated backdrop test also probably needs its flip mode pinned to none, so that frames are compared as the camera gave them.